The main window owns the three video players, but it gives them no real places yet. Nothing lets a user open the video selection window ("Youtubeビデオ選択") or the camera catalogue editor ("ライブビデオの管理"). The camera catalogue is never refreshed from the home site, and there is no play history. What is wanted: player 3 sits below the information block with a play history under it, and players 1 and 2 sit over the map. Both windows should open from the main window, and the catalogue should update at start and then hourly. Without this, live video is present in name only.

Right now the main window header holds a single video member, FPlayerCtrl, and exposes nothing about it. No video selection window, catalogue editor, catalogue update check or history list belongs to the window. The changes to the player form point the same way. It now makes its browser view lazily with the first page and leaves a black video area until then. It also carries a right-click menu and a recent weather-videos menu for player 3. So the players can stand on their own, and what is missing is the main window's side of the wiring.

I'll add owned members for TLiveCtrlForm, TManageLiveCamForm and TLiveCamListCheck as unique_ptrs next to FPlayerCtrl. They are all created on the first activation, like the weather thread and the Twitter form are, so their accessors return nullptr before that, and I'll say so in the comments. ShowLiveCtrlForm and ShowManageLiveCamForm give menus and tests one way to open the windows without reaching into the members. The play history (ListView2) is a plain QListWidget owned through Qt parenting, so it is a raw pointer rather than a unique_ptr. I'll expose it through HistoryList so tests can check its rows.

For layout I'll add private helpers. BuildVideoStrip places player 3 and the history in the left base under the information block. PlaceMapPlayers places players 1 and 2 over the map. CreateVideoWindows builds the windows and links them to the players. UpdateHistoryList and HistoryMenu handle the history. Players 1 and 2 over the map probably need re-placing when the map area resizes, so PlaceMapPlayers should be callable more than once. Forward declarations for the new types and QListWidget keep the header light. The source file, the places that call the show functions and the tests still need a look. A test should check that all the accessors are nullptr before activation and set after it. It should also check that player 3 sits below the information block and that the history gains a row when a video plays.